Filtering a grid is slow on large datasets. For every row and every condition, the matcher builds a QVariant from the stored value, turns it into a QString, and lower-cases it. That happens even though most text is plain ASCII and most Boolean columns are compared as stored. Filtering should avoid that per-row work for text and Boolean columns, and the answers must stay exactly the same. That includes case-insensitive and case-sensitive LIKE and NOT LIKE, ordering comparisons, non-ASCII letters such as cedillas, null handling, and rows currently being edited. Those must be filtered by their unsaved values.

Today FilterMatcher::matches asks the dataset for valueAt(row, pos) for every condition. FilterMatcher::test then checks for null, and text conditions go through testShown. That means a QString is built from the variant and lower-cased when m_ci is set, then put through commaForms. Only after all that is the prefix or LIKE test, or the ordering comparison, applied. When a filter is active, that runs across every row of the store. For ASCII text, the QVariant, the QString and the toLower are pure overhead, because lower-casing the bytes gives the same result.

I plan to have the row store hand out a value "as held" without boxing it. That would be a small Held record saying Null, Text (a UTF-8 view), Bool (a flag) or Other, exposed through the dataset as heldAt. The matcher reads held for text conditions and for Boolean conditions compared as stored. For ASCII bytes it folds into a reused char16_t buffer and calls a new testFolded that takes a QStringView. On the first byte at or above 0x80 it falls back to testShown on the decoded string, so cedilla letters and the comma-form handling behave exactly as before. For a prefix LIKE, only min(size, pattern length) bytes need folding. I split the null branch into testNull so the held-Null path and the variant path give identical answers. An Other kind still goes through valueAt and test, which covers boxed rows in the store.

Rows being edited are the risk. If heldAt read the store directly, an edited row would be filtered by what was read from the server, not what the user typed. heldAt has to give the edit buffer precedence, probably by reporting Other for the current row in edit so that valueAt applies. I still need to check this in the dataset.

Edge cases the tests should cover:
- a capital prefix with case ignored versus case kept
- a prefix longer than the name
- NOT LIKE
- ordering with and without case
- a comparison against "ş", so the non-ASCII fallback runs
- NOT EQUAL
- Boolean equal true, and Boolean not-equal false keeping nulls, which testNull must return for NotEqual
- IS NULL on a Boolean and a number, and IS NOT NULL on text

I will add these as data rows to the existing filter test and check the expected ids by hand against the fixture.

Finally, I want a test where the current row's name is changed to "Zoe" without saving. Filtering by "zo%" should find that row, and "an%" should not. After cancel, "an%" should find it again. In the row store tests, heldAgrees should confirm that held matches value() for text and Boolean columns and gives Other for other types, and a boxed row should be checked separately to give Other.